The copy menu on a form takes its clicked field as a generic widget, then checks again at menu time whether that widget is really a text box. The field passed in should only ever be a text box or nothing. The code should say so, so callers cannot hand over anything else and the "Wert kopieren" logic stays simple.

Right now Form::contextMenuEvent already narrows the widget under the mouse with qobject_cast to a const TextBox. Then it stores the result as a const QWidget pointer and passes it to showCopyMenu. That function runs a second qobject_cast back to TextBox before reading Text() and adding "Wert kopieren". The type information is lost at the call and rebuilt inside, which is redundant. It also leaves showCopyMenu open to any widget, where a non-text-box would silently drop the value entry.

I want showCopyMenu to take a const TextBox pointer. The header only needs a forward declaration of TextBox in the platform namespace, not an include. Inside, a plain null check replaces the cast. Keyboard-triggered menus still pass nullptr and get only "Alle Werte kopieren". The Shift+F10 action probably calls showCopyMenu too, and it still needs a look to make sure it passes nullptr or a TextBox. A test should pin down three cases: a right-click on a text box offers its value, a right-click elsewhere does not, and a keyboard invocation offers only the copy-all entry.